When a top-level window under the GTK presenter is shown, or shown again, it displays whatever lay beneath it until the toolkit gets round to drawing it. A click aimed at something in a capture taken in that gap, such as a link on a page in the viewer, can land on another page. The end-to-end photo test works around this with an extra click on a blank area first. A freshly shown window should show its own face colour until it is drawn, so that clicks land where they were aimed and the workaround can go.

Right now GtkPresenterImpl shows a top-level through gtk_widget_show_all in WindowShown, and again when Apply rebuilds a shown window. GTK gives its X windows no background of their own and sets none around mapping. So between the map and the first draw, the X server leaves the pixels of whatever was below. The photo browsing end-to-end test knows about this. Before it looks for the thumbnails block, it captures the viewer and clicks at bw / 2, bh - 40 so that its real click does not hit a stale image.

My fix is to give the X window a background pixel right after each show_all. The pixel is COLOR_BTNFACE converted through the true-colour visual's red, green and blue masks, shifts and precisions. Then I call XClearArea with exposures on, so a window that has already been drawn gets redrawn and is never left cleared. Windows with per-pixel alpha (top.rgba) are skipped, and so are non-X11 windows and visuals that are not TrueColor. I could instead force an immediate draw before returning, but that does not cover later desktop exposures. A window-system background does cover them.

The end-to-end test now clicks the thumbnails block right away, without the blank-area click. For that to prove something, the contact link must not get a detection block of its own. The template's #upload_user anchor is coloured with kContactBlock through a style rule instead. A display test should show a filled window over another, capture before pumping, and expect the face colour rather than the colour below. It should do this both on first show and on showing again, then pump until the window's own fill appears.